The map page never draws its overview pictures ahead of time in the Qt build. The page model already carries a drawing-ahead facility that is meant to work while the program is idle. Nothing in the Qt form ever advances it, and nothing tells it when the user is active. As a result, the pictures are only drawn once they are needed. The Qt map page should drive this background drawing, and any user input anywhere in the application should count as activity so the work yields to it.

Right now QtMapPageForm builds the tabs, the popup menu and the status bar, binds the status label, and then stops. It never touches Page.DrawAhead, so the idle drawing of the overview pictures never runs. DrawAhead exposes Tick() and Input(), and judging by the names, Tick advances the work when the program has been quiet and Input marks activity. I don't know their exact semantics and still need to check them. The form therefore needs two things: a periodic pulse and a feed of user activity.

For the pulse I'll own a QTimer on the form, with a 100 ms interval, started in the constructor. I'll wrap Tick in Guarded so that an exception cannot escape into the Qt event loop. For activity, watching only the map views' own input handlers would miss input typed into other widgets or other pages. Instead I'll install the form as an event filter on qApp. Mouse presses, releases, double clicks, moves, the wheel, key presses and releases, and touch begin/update all call Input(). The filter must never consume anything, so it always returns QWidget::eventFilter's result. The header gains the QTimer member, a forward declaration, and the protected override. A test should check that Tick runs without any input. It should also check that an input event delivered to an unrelated widget still reaches DrawAhead.Input, and that the event itself is still delivered normally.